The inside/outside report window is getting a working Print button, through the same people-print forms that the attendance window uses. The people-print form tests build their sample "present list" rows with a helper that returns a `db::RowSet` by value. Elsewhere a row set is refilled in place from another's columns and rows rather than copied, so these tests should not depend on a row set being copied or moved either. The wanted outcome is that the people-print form tests prepare each row set in place. They should keep checking exactly what they check today: column widths, column counts, zones, plates and footer counts.

The test file has a helper, `presentRows(count, zone)`. It builds `count` rows with the attendance query's twelve column names, from "ID" through "Global Bolge Adi", puts them into a local `db::RowSet`, and returns that set by value. Every test that needs a present list calls it inline. Examples are `const db::RowSet rows = presentRows(3)`, and `presentRows(1)` passed straight as the last argument of `personListDesign` inside a loop.

The people-print code is now being reused for the inside/outside window. In the preview code, a row set handed to the dialog is refilled through `setRows(rows.columns(), rows.rows())` rather than assigned. That suggests `db::RowSet` is meant to be filled in place, not passed around by value. I still need to check whether its copy and move are actually deleted, or just not relied on. Either way, a helper that returns one by value ties these tests to a property the rest of the code avoids. So I turn the helper into `fillPresent(db::RowSet &rows, int count, const QString &zone = QString())`. It writes into a set the caller owns, keeps the same default zone, and builds the same data list with the same column names. I prefer this to adding a copy constructor or factory on `RowSet` just for tests. It changes nothing outside this file and matches how the preview already fills its copy.

Each call site then declares a `db::RowSet` and fills it. The `const` on those locals has to go, because the set is written after it is declared. That is harmless, since `personListDesign` and `printed` take the set by const reference.

The column-width test needs the most care. It used to build a fresh one-row set for every person-list case in its loop. Now I declare one set named `one` before the loop, fill it with a single row, and pass it to each `personListDesign` call. This relies on `personListDesign` only reading the rows, which its const-reference parameter implies. If it ever cached or mutated them, sharing across cases would matter, but a const reference rules out mutation through that path.

The zone case still passes "ignored" as the zone value. That keeps the check that the explicit zone argument to `personListDesign` ("Otopark") wins over the row data. The 75-row footer test keeps its count, so the page-spanning footer is still exercised.

No expectation changes. The tests should pin down the same things they did before. Unticked columns close up by their heading widths for both the person list and first-in/last-out designs. The present list prints eleven columns for all zones and the zone on every line. A named zone overrides the rows' own zone. The footer counts the printed rows over pages. If any of these starts failing, the problem is in how the set is filled, not in the print forms, because the data, columns and counts are identical.